Our JPEG benchmarks time only in-memory encoding, against libjpeg-turbo. Nothing measures the case users feel most: saving a full-size photo to disk. That path includes our writer's extra segments and its crash-safe file replacement. I'd like a benchmark pair that saves a 12-megapixel image at quality 90 to a real file, once through our JPEG class and once through libjpeg-turbo configured the same way. Both sides must pay the same durability cost, and the benchmark should refuse to report if the two files don't contain the same coded picture. That way any time difference reflects real overhead rather than different output.

Right now the benchmark file has an in-memory library encode (EncodeWithLibrary) and presumably a matching class encode. Those compare the encoders but say nothing about what it costs to call SaveToFile on a TJPEGImageExtra. That call writes a JFIF segment with the resolution and an EXIF segment, and it saves durably. A user saving a photo pays all of that, so I want a file-to-file comparison at realistic size: 4000 by 3000, quality 90.

Fairness is the whole problem. A file benchmark is meaningless unless both sides produce the same picture and take the same precautions on disk. On the library side I'll build a jpeg_compress_struct with stdio output and JCS_EXT_BGR input. I'll call jpeg_set_defaults, set JDCT_FLOAT, and call jpeg_set_quality(90, TRUE) afterwards, since set_defaults resets quality. I'm assuming that is what our writer hands the library, and I need to confirm it against the writer's code. If I'm wrong, the equality check will tell me. Rows are fed one at a time from a BGR buffer, offset by next_scanline times width times three. I widen next_scanline to size_t before multiplying so the offset can't overflow.

For durability, I'll wrap the library write in a shared helper, SaveDurably from a bench scratch-file header. It hands the writer a fresh path and then does whatever our save does to survive a power loss. I need to check that this helper mirrors our saving exactly: a temporary file, fsync, rename, and probably a directory sync. Otherwise one side pays for syncs the other skips. Scratch files come from TScratchFile, so repeated runs reuse one path and clean up. I'll use UseRealTime because the cost is mostly waiting on the disk rather than CPU.

For the identity check, I can't compare whole files, because ours carries EXIF and a different JFIF density. So I'll read each file and compare from the first 0xFF 0xDB marker (the quantisation table) to the end. Scanning for the first FF DB pair is crude. A byte pair inside an APP segment could match earlier, in principle. But our EXIF block is small and under our control, and a false match would only make the check fail rather than pass wrongly, so I accept it. An empty result counts as failure too, and the benchmark then calls SkipWithError("files differ") rather than timing unlike outputs. The check runs once before the timing loop, so it doesn't distort the numbers.

Both benchmarks need the same input. A test-card generator will produce BGR pixels, and a BitmapOf helper will turn them into a plat::TBitmap for our side, so neither encoder sees easier content. The pixel helper lives in a new bench header alongside the scratch-file one. The build needs both, plus fstream and iterator for the byte reading. After the loop each benchmark reports a file_bytes counter, so size differences show up next to the times.

The check that matters most is the coded-part equality. If someone later changes our writer's DCT method or quality mapping, the class benchmark should fail loudly instead of silently timing a different encode. I also want error handling: in WriteLibrary, fopen failure is unchecked, which is tolerable in a bench but worth noting.